The web build of the show now gets its music from the page, which serves the file beside it and downloads it while the module runs. The music is checked when the site is built. Reading the party in the module still insists that the music file sits in the party folder and still decodes it as a check, so a web party fails to load. The module should read the party without looking for or decoding the music. Desktop and site-building reads keep checking it as before.

Today the Reader's `path` helper resolves every File entry against the folder (or takes it as absolute). It then stats the result and reports "there is no file … put it there or correct the name" unless it is a regular file. `readParty` has no idea where the music will come from. The music checker also decodes `party.music` whenever it is set. In the browser the music is not in the module's folder, so both of these would report a problem that is not real.

I'll give `readParty` a parameter saying whether the music is in the folder or apart from it, defaulting to in the folder so existing callers don't change. I'll store it on the Party so the later checker can see it too. `loadParty` passes it through. In the reader, only the music entry skips the existence check when it is apart. Every other file is still checked, and the name is still resolved to a full path, because the page needs it. A blanket switch that turned off all file checks would hide real errors in the pictures, so I won't do that. Separately, the checker's music step returns early when the music is apart.

A test should cover three cases: a missing file, one that is not audio, and one that is too short. Read with the music apart, each gives no problems and the music path set to the folder-joined name. Read normally, each gives exactly one problem.